The conversion from camera float readings to 16-bit samples is only checked with values from simulated scenes. Those scenes never produce NaN, infinities, negative values, exact halves, values at or past the top of the 16-bit range, or value counts that leave a remainder after the groups of eight the conversion works in. I want those cases pinned down. NaN and below-zero readings must give 0, a real zero must not collide with "no value", halves must round away from zero, and large values must saturate.

The conversion turns float readings, scaled by a factor, into little-endian 16-bit samples. The buffer path works in groups of eight with a tail for whatever is left over. The rules that matter are the ones a simulated scene never reaches. An invalid reading (NaN) or a negative one must become 0, which stays reserved for "no value". A valid zero must therefore become 1. Exact halves must round away from zero rather than to even, and anything past 65535, including huge finite values and infinity, must clamp there. A batched path can drift from the scalar rule on exactly these inputs, so I want the two checked against the same reference.

I am adding a test in the source-element suite that builds a list of hand-picked edge values. It covers NaN, both infinities, -0.0 and 0.0, tiny values near the rounding boundary at scale 1000, values around 65.535, ±1e30, and a few plain ones. After those it appends a thousand seeded random values in a range that spans negatives and overflow, with a NaN every 97th entry. The seed is fixed so failures reproduce. The list length is not a multiple of eight, so the tail is exercised. I run the buffer conversion at scales 1000, 1, and 0.5, decode each byte pair as little-endian, and compare against a reference `expectedSample`, probably kept in a small shared test header so other tests can use it.

Comparing only against the reference could hide a reference that is wrong in the same way. So I also assert a handful of literal results on the scalar `toSample`: NaN gives 0, -0.001 gives 0, 0 gives 1, 2.5 at scale 1 gives 3, and 1e30 gives 65535. I still need to check how the reference treats -0.0 and whether its saturation matches the conversion's clamp.